After the user cancels a transfer, every later network wait on that thread fails at once. The cleanup exchange that keeps the FTP control connection in step then fails too, and spurious error boxes pop up. A cancel should stop the transfer, let cleanup run normally, and be reusable afterwards.

Today a thread's waits observe a cancel through the thread-local t_pCancel: CurrentCancelFd hands out the eventfd that Cancel makes readable. Nothing drains that fd, and only the end of the CNetCancelScope detaches it, so once Cancel fires it stays readable. Every later wait in that scope returns at once, including the ABOR/NOOP exchange in AbortAndResync, which has its own deadline. I want three small tools. A scoped CNetCancelPause swaps t_pCancel out via std::exchange and puts it back on destruction, so nesting restores the earlier scope. StopCancelWakeups drops the pointer for good once the driver notices the cancel in Cancelled(). Reset clears m_bCanceled and reads the eventfd to zero its counter, so one object can serve the next transfer.

One open point is that the read in Reset would block when no Cancel happened, unless the fd is nonblocking. How the fd is created still needs a look. Tests should check that a paused scope waits normally after Cancel and that the pointer comes back on exit. They should also check that Reset leaves the fd unreadable and the flag false.